The domestic-policy menu and the war menu each keep their own private copy of the same small helper that opens a game window modally: it builds the window when its menu command runs and lets it vanish once closed. The two copies are identical and must be kept in step by hand, and any further menu would need a third. The helper should exist once, next to the other shared window utilities, so every menu shows its windows the same way. What players see and how each command behaves must not change.

Right now the file wiring up innenpolitikMenue has an anonymous-namespace template, zeigen, which takes the window type plus constructor arguments, forwards them into a local window object and calls exec on it. Each menu entry (Haushalt1, Haushalt2, Landver, Geldtrans, Anleih, Unpro) passes a lambda calling zeigen into its command function, for example einnahmenEinstellenBefehl. The war menu file, kriegMenue, has the exact same template in its own anonymous namespace. It is the same code in two places, so the problem is duplication, not a bug.

I'll move the template into the shared window-helpers header. That header already declares fensterSpalte, aufBildschirmMitte and menueEintrag, and both menu files probably already include it, since they call menueEintrag. A bare name like zeigen is too vague once the helper is public, so I'll call it fensterZeigen to match the header's naming, keep the comment about lifetime, and add the utility include for std::forward. The other option, a separate small header just for this, would add a file for a few lines, and keeping the copies per file is the very problem. A non-template function can't do the job because the window types take different constructor arguments; Geldtrans also needs f->zufall().

Behaviour has to stay exactly the same. The window is still stack-allocated, runs modally and is destroyed on return, and the arguments are still forwarded unchanged. The lambdas still capture by reference inside the command calls, and the unabhaengigkeit entry still calls scoreAnzeigen only when the command returns true. Both menu files must switch to the new name together, or the build fails where the old name is gone. Some call sites get longer, so the formatter will rewrap a few of them, such as the ueberweisen and anleihen entries. While I'm at it, one over-long line in the vernunft rules also gets reformatted.

No new logic is added, so existing tests should cover it. They should still find the menu entries by their control names, and opening a window from a command should still construct and close it. A compile of both menus is the real check.